When a store is read only in part at start-up, the start's report says that it was damaged but never says how much of it survived. A user cannot tell whether a few records or nearly everything was lost. The report should say how many records each such store kept, or say plainly that nothing could be read and where the copy of the old text is. The device list should behave like the other stores here: written again once its copy has been told, and quiet on the next start. The lookup of a device by its address also goes stale. After a device is deleted, moved to a new address, or removed with its group, the lookup still returns the old id. It should follow the devices as they are now.

Today `CDataCenter::LoadAll()` takes no argument. What a partial read leaves behind is gathered by the process-wide `StoreDamageReport`, and the start's text comes from `StoreDamageReport::TakeUntold()`. That text says a store was damaged and whether it could be written again, but it carries no count of what survived. The test for rewriting a partly read store also leaves `data.xml` out. The other start-up test says the device list is written again only "once the copy has been told", so that store follows its own path. I want the count in the report and `data.xml` treated like the rest.

I am making the start own a registry, `StoresReadInPart`, and passing it to `LoadAll`. Each store read in part registers with it, and the start takes the untold entries from it rather than from the global. Each entry carries `kept`, the number of records the reader took from the cut text. The report then reads either "was read in part: N record(s) … kept" with the copy named, or "could not be read; what it held was kept as …" when nothing was kept. The global list could also carry a count. But a registry scoped to one start fits better: the map's store is read later, as the main window is made, and it can register with the same start. Tests can also build their own registry without clearing shared state. `StoreDamageReport::Entries()` still records the file, the copy and `notRewritten`, so those checks stay.

There are edge cases. The account list and the saved views take nothing from a damaged file, so their kept count is 0 and they get the "could not be read" wording. `backupPeriod.xml`, cut inside an open `Week`, also keeps 0. The `data.xml` fixture keeps 2, the org and the device. When the size bound is lowered so the rewrite fails, the report must still give the kept count beside "could not be written again", and the file must stay byte for byte as it was. In the test I take the untold entries while the registry is alive and build the text after the scope closes. On the second start I reset `m_dc` before reading the file back, because the data center's writer probably finishes on destruction, and the device list is now rewritten through it.

The address lookup is a separate bug. The existing deletion test even asserts that `GetDeviceIdByAddress("10.0.0.1")` still returns 1 after device 1 is gone. That shows the index is filled on add and never corrected. The index has to be updated on `ModifyDevice` (drop the old address, add the new one), on `DeleteDevice`, and on deleting a group together with its devices. Two devices can share an address on different ports. The later one wins the lookup, and deleting the other must not remove the entry. Deleting the last one must leave 0. So removal cannot simply erase the key. It has to check which id the key holds, or fall back to another device still at that address.

Other files move with this. The app-level start test checks the wording and that the store holds its content again, including the map's `map.info`. The language text for the new sentences needs to exist. Every caller of `LoadAll` needs the new argument, and that still needs a look across the project.

The tests should pin down three things. First, each store registers exactly one untold entry with the right `kept` count and the matching sentence, for both the rewritten and the not-rewritten case. Second, the next start reports nothing and leaves only one `.damaged` copy. Third, the address lookup follows moves, shared addresses and deletions, including deletion through a group.